If populating the default users table fails partway (for example, an error while inserting rows), the newly created table file is left on disk half-filled. Because setup skips creation whenever the file already exists, that broken table is never rebuilt. A failed fill should leave no file behind, so the next run recreates the table from scratch. The session password should also be cleaned up on failure.

Today EnsureDefaultUsersTable returns false if the file exists. Otherwise it creates the directories, encrypts the password, calls CreateTable, adds the key to Session, opens a TDatabase and table, inserts the kUsers rows, closes everything and only then calls Session->RemovePassword. If anything throws after CreateTable, two things go wrong. The file stays on disk, and the exists check then turns every later call into a no-op, so the partial table is permanent. The password also stays registered in Session, because the remove call is never reached.

I'm moving the fill work into its own function in the anonymous namespace. That function registers the key and uses a small local RAII struct whose destructor removes it, so the password is dropped on both normal and exceptional exit. The caller wraps the call in try/catch(...), deletes the file with std::filesystem::remove and rethrows, so callers still see the original error. I'm doing the cleanup in the caller rather than inside the fill function because that function is about filling, and deciding what happens to the file belongs to the code that created it. The catch must not swallow the exception. Tests should force a failure during the insert and then check three things: the exception reaches the caller, the file no longer exists, and Session no longer holds the key. A second call after that should rebuild the table.